When the view zooms far out on a large picture, a screen cell covers many image pixels. Reading every one of them just to show one value per cell is wasteful, and on large files it stalls zooming. A read request should be able to carry a horizontal and vertical step and get back one sample per step-by-step cell. That sample should be the cell's middle pixel. Such a read must clip at the image edge and at a file that is cut short the same way ordinary reads do. Its reduced result must never be served later as if it held real pixels.

A `CellAreaRequest` already carries x, y, width and height, and now also `stepX` and `stepY`. `__io_InputProcess` fills a `CellDataBlock` and reports clip flags in `req.clip`. For plain pixel requests the existing test of rectangles and short files pins this down. The zoom end-to-end work, with its wait for the window's paint before a pull, build and paint, probably relies on reduced reads when zoomed out. Unless a step is tied to a precise meaning, the reader and the view can disagree about which pixel a cell stands for. That disagreement would show up as shifted or smeared pictures.

I define a stepped request in cell units. Cell (cx, cy) reads pixel (cx·stepX + stepX/2, cy·stepY + stepY/2), which is the middle pixel, with integer halving. I prefer the middle over the cell's first pixel because the first pixel would drift the picture towards the top-left as the step grows. The middle keeps the reduced picture centred on what it stands for, so zooming out and back in stays in place.

Clipping follows from the middle pixel, not from the cell's extent. A cell whose middle lies outside the image is cut off, just as a pixel beyond the image is. On an 8 × 10 image with 3 × 4 cells, the middles are columns 1, 4 and 7 and rows 2 and 6. A request from (1, 1) asking 5 × 4 cells therefore shrinks to 2 × 1 and gets `kClipWidthCut | kClipHeightCut`. A request starting at cell x 3 has its middle at column 10. That returns `kReadNothing` with `kClipXBeyond`, and the x is left at 2, the last cell. A negative start moves to 0 with the width and height kept and no clip flag. That matches what the expected values say and is the edge I most want fixed in the test. A step of 1 on one axis must behave exactly like a plain read on that axis.

A short file is the other edge. With 60 bytes of int16 the file holds rows 0 to 2 and six samples of row 3. With step 2 the sampled rows are 1, 3, 5 and so on. Row 1 is whole, but row 3 is not, so the read delivers only the sampled rows it holds completely. That gives height 1 with no clip flag, rather than a half row. A start whose first sampled row lies past the data gives `kReadNothing` with `kReadBeyondFile | kReadNoRow`.

The block has to record what it is. After a delivered read, `block.stepX`, `stepY`, `x0`, `fullW`, `fullH` and `count` must describe the reduced grid. The data, as doubles, must hold 100 + py·8 + px for each middle pixel. A block filled by a stepped read holds no pixels at the image's own scale. If a later 1 × 1 pixel request at (0, 0) were answered from it, it would return a wrong value. So after every delivered stepped read I issue such a request on the same block and expect it to read 100.

The test goes next to the existing rectangle test in the input-read suite. It uses one 80-sample file truncated per case, a table of cases and `SCOPED_TRACE`, and it frees the block each round. It checks the result code, the clip flags, the request after clipping, the block's geometry and every sampled value, then the follow-up pixel read.